The reconnect planner and several test helpers in the sing-box VPN code use lower-camel type names: reconnectPlan and its attemptStep, the local testCase structs, processExitResult, readinessTimings, controlAPIServer, and the fake HTTP server helpers. The rest of the codebase names types in upper camel case, so these stand out and make the code harder to read and search. Types in this area should follow the project's usual type naming, with no change in behaviour. The reconnect plan tests in particular should keep exercising the same link rotation, back-off and jitter expectations.

The reconnect planner is a class named reconnectPlan. Its step struct is attemptStep, returned from Next(). It takes a ConnectConfig and an optional jitter seed, and Failed() reports when the next attempt moves to another link. In the test file, each table-driven case is a local struct called testCase, and the planner is built directly as reconnectPlan in three places. Neighbouring code has the same pattern: processExitResult, readinessTimings, controlAPIServer, and test helpers such as refusedAddr and fakeDNSServer. None of this is a bug. It is a naming inconsistency with the upper-camel convention used for types elsewhere.

I'm renaming the class to ReconnectPlan and the step struct to AttemptStep. That means updating the declaration in the header, the constructor and member definitions in the source file, and every test that builds a plan. In this test file the change is mechanical: the three constructions become ReconnectPlan, and the local table struct becomes TestCase to match the other test files being renamed. Members such as Next, Failed and FailuresPerCandidate already start with a capital and stay as they are. So do fields like attempt, delay and candidate. Keeping a lower-case alias for the old names is an option, but it would keep the inconsistency alive. Since the type is internal to the singbox namespace, a clean rename is simpler. Any other users of the type probably need a quick look so that nothing still refers to the old spelling.

No test logic changes. The case tables, the expected link sequences, the delay lists and the seeded jitter test with seed 42 stay as they are. Compiling and running the existing tests is the check that the rename is complete and behaviour is unchanged.